Choosing New Calibration while a calibration is still collecting points does nothing today, so the user cannot restart a run that went wrong. It should start over. Commands that arrive while the save question or a profile dialog is open must still not restart anything or open a profile.

Today `OnNewCalibration` returns whenever `m_state` is not `RunState::kIdle`. That blanket guard exists because finishing a run and applying a profile wait in a message box or dialog. Their message loops can deliver the command again, and restarting in the middle would lose targets and points. The guard also blocks the collecting state, though, and that is the one case where starting over is wanted. So I narrow the condition to `kFinishing` and `kApplyingProfile`. From collecting, the method then recomputes targets, writes the start command again and shows target 0. `OnOpenProfile` keeps its idle-only check, and I add a comment explaining it.

The header comments need updating to match. The existing collecting test flips its expectations: two 0xD2 writes, the first stored board point cleared, the current target back to 0, the state still `kCollecting`. A new test runs commands from inside the fake dialogs. It checks that a restart during the save step writes no start, that no profile list opens, and that during profile application only the profile's own start is written.